Only the fax and telephony status windows are kept on screen today. The application's other windows, such as the main form, its dialogs and the port selection at load time, can still appear partly off the available screen area. Every program window should show wholly on its screen, while menus, tooltips and other pop-ups stay where Qt puts them.

Right now KeepOnScreen(QWidget*) puts a TOnScreen filter on a single window. On a Show it starts a timer and places the window. It places it again on a Move within kPlacingMs, so it catches the window manager's placement while leaving later user moves alone. Only the status displays call it, so every other window is unprotected. Calling it from each form would be easy to forget, so I want one filter on the application object that covers every window of the window thread.

That filter has to skip non-widgets and skip child widgets. It must also skip popups and tooltips, which makes the check on window type necessary: only Window, Dialog, Sheet and Tool count. The single timer becomes a map from window to its show time, and an entry is cleared when its window is destroyed. The status displays still call the function, so library users without the application keep the behaviour. The application calls it at start, which means a second call has to do nothing. The application-wide filter also reads every posted event's type, so the queued-call event should probably be created by Qt. Tests should pin down that a window shown off the screen edge is moved inside, that a popup is left alone, and that repeated calls install only one filter.